The log viewer window does not hold up across window managers and languages. Its designed size of 595×334 is meant as the outer size, frame included. Today the frame is added on top of it, and the memo and button are placed with fixed bottom margins. With frames of different heights, the button row can sit too low or leave a gap instead of sitting at the bottom. Also, when exporting the table fails, the message is German but the cause is the system's English wording. The window should look right under any frame, and the whole error message should be German.

Right now FormResize sizes the memo to the window width minus twice its left offset and to the height minus a fixed 77 pixels. It puts the close button, centred, at the height minus a fixed 60. View and Export are then placed either side of the close button. These margins only work for one frame and one button height. Separately, DesignedSize is the outer size, but nothing subtracts the frame from it, so the client area differs from window manager to window manager.

I will move the geometry into a small pure function, LayOutLogViewer. It takes the client size and the button size and returns the memo rectangle and the close button position. FormResize then just applies the result. A function that only takes sizes can be tested without a real window. It also replaces the two hard-coded margins, so I can drop MemoBottomMargin and ButtonBottomMargin. For the frame, the only reliable moment is after the window is shown, because before that frameGeometry() and size() probably agree. So in showEvent I resize once to DesignedSize minus the frame's extra size. A sizedWithFrame flag in the header makes sure a later show does not undo a size the user chose.

For the export error, QSaveFile::errorString() returns the toolkit's English text. I want the same German causes the log writing code gets from FileErrorCause, so I pass errno to it. I set errno to 0 before the open/write/commit chain, so a stale value from earlier code is not reported. One edge case still needs a look: a failure in that chain that leaves errno at 0, such as a short write. FileErrorCause(0) must still say something sensible.

The tests should stop pinning exact pixel coordinates in resizeBreaksLayout. They should check invariants instead: the memo fills the window but for its margins, and the button stays centred below it and inside the window. A second test should vary the frame and confirm the buttons sit at the bottom. A further test should show that a failed export and the toolkit dialogs do not show English text.